In the Send tab, picking files through the file chooser sometimes uploads nothing. This happens when Qt's own dialog is used instead of the desktop's native one. Files chosen in the dialog should always be uploaded, whichever dialog the platform supplies.

In chooseFiles, SendTab connects to QFileDialog::urlsSelected. It keeps only the URLs for which isLocalFile() is true and passes them to uploads->uploadFiles, guarded by a QPointer in case the Uploads object goes away. The failure is that Qt's built-in, non-native dialog emits filesSelected but not urlsSelected, while the desktop's native dialog emits both. When the built-in dialog is used, the lambda never runs and the selection is silently dropped. Listening to filesSelected works for both dialogs, so I switch to that instead of trying to detect which dialog is in use or connecting to both signals and removing duplicates.

filesSelected gives plain local paths, so I build each entry with QUrl::fromLocalFile and drop the isLocalFile filter. How remote selections from a native dialog reach filesSelected, if they can at all, probably needs a look. The empty-list and dead-uploads guards stay as they are. A test should force the non-native dialog, select a few files, and check that uploadFiles receives matching file URLs, exactly once.